An import keeps its work in a hidden staging folder inside the package, and other commands sweep up staging folders whose importer has died. Today an importer only counts as alive while a lock file inside its folder exists and is held. Once that file is deleted, for example while the importer clears out its own folder, a concurrent sweep can judge the folder abandoned and take it from a live import. A staging folder should count as in use for as long as its importer runs and the folder exists. Folders left by imports from earlier versions must still be respected.

Right now `ImportStaging::make` creates the folder with `mkdtemp`, then creates a file named `kLockName` inside it and takes a non-blocking `flock` on it. `abandonedStagings` walks the package for entries starting with `kPrefix`, opens that file and skips the folder only if the file is there and someone else holds the lock. A missing file counts as abandoned, on the theory that the importer died before making it. The weak point is that the lock lives on a file that can disappear while its importer is alive. If the importer's own cleanup, such as a `remove_all`, deletes the lock file before the folder, a scan in that window finds no file and reports the folder abandoned.

I want to put the lock on the directory itself: open it with `O_RDONLY | O_DIRECTORY` and `flock` that descriptor. Such a lock lasts until the folder is gone, however its contents are removed. Keeping a lock file and only reordering the cleanup would still leave the file as a single point of failure, so I'd rather not. In `make` the lock now blocks rather than failing at once, because a sweeping command may briefly hold the folder's lock. As I read it, that wait stays short because the sweep runs under the package's write transaction, which the caller of `make` holds. That assumption needs checking against the callers.

Imports from earlier versions still lock the old file and know nothing of the folder lock. So the scan must skip a folder if either the folder is locked elsewhere or the old `lock` file is, and `kLockName` has to stay. If opening the folder fails, it has vanished since the listing, and it should be skipped rather than reported. When the folder check succeeds, the `flock` has already been taken, so the returned `AbandonedStaging` carries the folder descriptor holding that lock. A second scanner then sees it as taken. The descriptor used for the old-file check is temporary, and closing it drops anything it acquired.

Tests should pin down several cases. A live staging folder with its contents emptied, the old lock file included, is not reported. A folder whose old-style lock file is held by another process is not reported either. An unlocked folder is reported, and while that result is held, a second scan does not report it. I also need to check whatever removes staging folders or reads `AbandonedStaging::lock`, probably the cleanup and sweep code, since the held descriptor is now a directory.